Loading a file with a very long line, or rescanning such a line as a whole, is slower and uses more memory than it should. The full set of token runs gets copied into the line cache when it could simply be taken over. Separately, the first edits after a load near the top of a big file still cost too much. Loading huge files and long lines should stay fast.

ReplaceRuns on TLongLineCache now takes its replacement runs by const reference. It therefore always copies them into RunSlots around the gap. When RunSlots is empty, as after a whole scan of a long line, there is nothing to splice around. The caller's vector already holds the result, so I can swap it in. That needs the parameter to become a non-const reference, and the header comment should say that the storage may be taken. In that path GapStart becomes the run count. I grow the vector into spare room for the gap, capped at the vector's existing capacity so that nothing reallocates: the smaller of capacity and GapStart + GapStart/16 + 1024. GapEnd is set to the new size. The edge case is a vector with no spare capacity, which leaves a gap of zero. The later insert path must still handle that. Callers need a look, because With may come back empty or swapped afterwards.

In the loader, LoadSlack reserves 64 + lines/64 slots in front of the lines. I raise that to 64 + lines/8 so that many more lines can be typed at the top before the whole array is copied. Tests should check that a whole-line scan gives identical runs either way and that edits after the swap still work with a zero gap.